The OK, Cancel and Help buttons in the data source dialog and the ODBC source chooser do not look like the buttons in the rest of the application's dialogs. Their labels and appearance come straight from the toolkit's stock rendering instead of the plain form used elsewhere. These two dialogs should match the others so the interface looks consistent.

Both CDataSourceWnd and COdbcSourceChooser build their button row with CreateStdDialogButtonSizer, passing wxOK | wxCANCEL, plus wxHELP in the data source case. That makes wxButtons with stock IDs, and wxWidgets fills in their labels, and on some ports probably their look, from its stock tables. The same thing is being fixed across the other wx dialogs with a shared StockButtons helper, so I use it here too rather than relabelling each button by hand. Relabelling by hand would repeat the logic and could drift from the other dialogs.

The helper walks the dialog's existing children, so I call PlainStockButtons(*this) right after the sizer is created and before SetSizer or SetSizerAndFit. That way the fitted size reflects the final labels. The data source dialog also includes HelpButton.h, so I still need to check that the helper leaves any special handling of the Help button alone. A test should open both dialogs and confirm that the buttons with wxID_OK, wxID_CANCEL and wxID_HELP carry the same plain labels as the other dialogs that now use the helper.